The field test files each open with a long block of using-declarations for the shared test helpers, and several of them carry their own copy of a small path-existence check. The copies can drift apart, and each new test file has to repeat the boilerplate. I want these tests to use the shared helpers directly, so that each file holds only its own cases.

Right now this file sits in namespace snapsift. It pulls in FieldDisk, FieldSetUp, ProgramRun, ReadFile, RecordingMessenger, RunProgram, TempDir and WriteFileMakingFolders from snapsift::testing one by one. It also defines a private Exists that calls lstat, and the same function is pasted into the trash and window test files. The neighbouring field test files are moving into snapsift::testing, and the window test now takes Exists from snapsift::testing, so that is probably where the shared version lives. I'll put this file in snapsift::testing too. Then the using block goes, the local Exists goes, and the remaining testing:: qualifications drop away, including the one on FieldSetUps in the instantiation. That is less churn than keeping the namespace and adding one more using-declaration for Exists.

One catch is that inside snapsift::testing, a bare `testing` resolves to our own namespace. So every gtest name must stay spelled ::testing, as ValuesIn and TestParamInfo already are. The tests themselves don't change, so all I need to check is that the file builds and the FieldTest cases run as before.